Today, `pinsum help convert FILE.rtf` converts the mark-up to UTF-8 and dumps every embedded picture's bytes as though they were text. The result is unreadable on screen and is also not the exact mark-up, so a script cannot use it either. The command should summarise pictures the way `help show` already does. It should also accept a `--raw` option that writes the exact mark-up bytes, unconverted, for scripts that need them.

Right now Convert takes arguments[0] as the file, because the command table declares exactly one argument. It reads the bytes, runs ToMarkup with a StderrMessenger, and prints Cp1250ToUtf8 of the whole result followed by a newline. Pictures come out as raw bytes pushed through the code-page conversion. That serves neither a person, who sees noise, nor a script, which gets altered bytes plus a newline that was never in the mark-up.

I'll give the default output the same picture summary that Show uses, through SummarisePictures before the UTF-8 conversion, so the two help commands agree. For scripts I'll add `--raw`. It writes the markup string exactly as ToMarkup returns it, in Windows-1250, through cout.write, with no conversion and no trailing newline. Any other way of printing risks changing the bytes, and a fixed argument count of 1 can no longer express an optional flag. The table entry therefore switches to kOwnArguments, and Convert parses its own arguments. The usage text becomes "FILE.rtf [--raw]" and the summary line mentions --raw.

For the parsing, "--raw" sets the flag. Any other argument longer than one character that starts with '-' is an unknown option and raises CliError. A lone "-" is kept as a file name. Anything except exactly one file raises the usage CliError. Tests should check that `--raw` output matches the ToMarkup bytes exactly, with no newline, and includes picture data. They should check that the default output shows summarised pictures, that an unknown option is rejected, and that zero or two files give the usage error. The flag should work either before or after the file name.